The text reader's case-insensitive line check only matches when the word passed in is written in lower case; a mixed- or upper-case word is never found. It should match a line whatever case either side uses, and case-insensitive comparison should behave the same everywhere.

Right now `SmdText::HasLineIgnoringCase` lowers only the text character and compares it to the word character unchanged, so the header comment has to warn that the word must be in lower case. Another file already has a symmetric comparison that lowers both sides, `SameTextIgnoringCase`, but it lives in an anonymous namespace there. Rather than patch the lambda in place and keep two copies of the same rule, I'll move that function next to `SmdText`, declare it in the header with a note that it ignores only ASCII letter case, and drop the private copy. The size check inside it is redundant here because the slice I pass is built with `word.size()`, but that costs nothing.

The bounds and line-break checks stay as they are. The header comment loses its lower-case caveat. The anchor loop still tries `word[middle]` and its upper-case form, so whether a word with an upper-case middle letter finds lower-case text still needs a look. Tests should check that upper- and mixed-case words match lines in any case, and that the other caller behaves as before.